The window tests click command buttons directly, even when a button is hidden in the window's current state. A reader can never do that, so some tests pass for states that cannot be reached in the window. One delete test presses the delete command straight after the window opens. Clicks in these tests should behave like a reader's: they should fail on a control that is not shown, and each test should reach its state through shown controls. The page tests also need to follow the shared window fixture's tidied interface. That covers set-up and tear-down, the store's path, showing the window on open and reading the window's variables.

Today each test's `click` helper looks up a `QAbstractButton` by name through `m_fixture.control` and calls `click()` on it. Qt runs a hidden button's handler all the same, so nothing stops a test from driving a command the reader cannot see. In `deleteAsksFirstWithNoAsTheDefault`, the page tests open the window on two pages and press `cmdDelete` at once. It now looks as if the delete command is not shown in the state the window opens in, so that test exercises a path no reader can take.

I am moving the click into the shared `WindowFixture` so there is one place that checks the control is shown before clicking it. The page tests' helper becomes a one-line forward to `m_fixture.click`, and the `QAbstractButton` include goes. I prefer this to adding a visibility check to each test's own helper because several test files share the fixture and would otherwise each repeat the check. Where a test really means to run a hidden button's handler, as the editing test's finishing row does, it can say so explicitly, check that the button is hidden and click the button itself.

With clicks checked, the delete test has to get there honestly. It enters edit mode with `cmdAdd` and saves with `cmdUpdate`, which leaves the window in view mode with the delete command shown, and only then presses `cmdDelete`. I need to confirm that saving two already-stored pages leaves what the rest of that test asserts unchanged. That covers the question, its default answer and what is stored. It probably does, but it needs a look.

The fixture's interface is also being tidied, and these tests follow it. `start`/`stop` become `setUp`/`tearDown`, `storeFile()` becomes `storePath()`, and `m_fixture.window().variables()` becomes `m_fixture.variables()`. `openWindow` now shows the window and returns it, so `saveWithAnEmptyTitleAsksForOneAndKeepsEditing` takes the reference straight from it and drops its own `show()` before waiting for activation. The fixture no longer exposes its clock, so `note()` builds the expected time from a fresh `FixedClock().time`. That only holds if a default-constructed `FixedClock` carries the same time the fixture installs. I believe it does, but I should check. I am also renaming the local helper `numberedPages` to `pagesNumbered` and updating its callers, including the call that builds the store that does not fit 16 bits.

There are some edge cases. `newPageIsNumberedCountPlusOneStoredAndOpened` clicks `cmdNova` right after opening. `saveReportsAStoreRefusalOnceForEachStepThatFailed` clicks `cmdAdd` right after opening. Both now depend on those commands being shown in the opening state, and the editing test's data suggests they are. Any other click in this file on a command hidden in its state will now fail loudly rather than pass quietly, which is the point, and running the suite will flush those out.

What the tests should pin down stays the same apart from how states are reached. A new page takes count plus one, is stored and opens. Save stores the last page, returns to view mode and sets `EditTitle`. An empty title keeps editing. Store refusals are reported once per failed step. Delete asks first with No as the default. Deleting one page of several shows the first page without a recount, and deleting the only page leaves a blank one with `TotalPages` at 1. The difference is that every click must now be one a reader could make.